On the lucky-number step (step two), a customer can start a call: pick a number with "Chọn", take their phone number, or decline with "Tôi không muốn sử dụng số đẹp". They can then go back to step one while the call is still running, and come forward to step two again. When the old call finally answers, it affects the new page. It can move that page to the next step, report the choice as an event, or clear a spinner the new page now owns. A new page can also open already showing the old spinner. A late answer should leave a page the customer did not act on alone. This matters because the flow otherwise jumps or reports choices the customer never made on the screen in front of them.

Today the notifier keeps a single `_buildContext`, which each step-two page stores in `initState` through `setBuildContext`. After a successful call, `searchSpecialAccount`, `selectSpecialAccount` and `uselectedSpecialAccount` all call `navigateStep(_buildContext)`, not the context they were started with. The busy flags (`isLoading`, `isLoadingUnselectedAccount`, `selectingAccountNumber`) are cleared by an unconditional `qScopeGuard` that runs on every exit, including a thrown one. Nothing checks whether the page that started the call still exists.

That is the cause. The notifier outlives the page. If the customer goes back and step two is opened again, `_buildContext` now points at the new page, so a late success navigates the new page and registers the choice event for it. The guard also calls `setIsLoading(false)` or clears `selectingAccountNumber` even when the flag now belongs to a newer call, so the new page's own spinner goes away. The old call's flag was never cleared when its page left, so a fresh page can also open still showing a spinner.

I want every call tied to the page it was started from. Each call already receives a `Context`, so I drop `_buildContext` and its setter and navigate with that context. After each `co_await` I return early if `context.mounted()` is false; in `selectSpecialAccount` and `uselectedSpecialAccount` I fold that check into the success condition. Events are registered only inside those guarded branches, so a late answer reports nothing. Whatever the server did still stands, for example a number held for the lead; only the client stops reacting. I considered keeping `_buildContext` and comparing it with the call's context, but that keeps shared mutable state around for no benefit, since the call context already carries the answer.

For the spinners, the guard should clear its flag only while the starting page is still mounted. I wrap this in a small helper, `clearWhenDone`, that captures the context and checks `mounted()` inside a `qScopeGuard`, so thrown exits are still covered. When a page is disposed, its flags need to be cleared. I split the flag-resetting lines out of `clearData` into `clearBusyFlags`, which `clearData` still calls, and the page's new `dispose` calls it as well. The ordering matters: dispose clears first, then the new page starts with a clean state, and the old guard finds its context unmounted and does nothing. This relies on `mounted()` becoming false before or at `dispose`, which I should confirm in the framework.

Step one's `resendOtp` and `resendOtpStepFour` have the same shape. A late answer there would overwrite `sessionToConfirmed` on a newer OTP screen, so its code would be refused. They get the same mounted check after the await.

The tests should cover each choice: a row, the phone number, and decline. In each case, start the call and wait for its request. Press back until the old page is destroyed, then open step two again. Assert the new page shows no spinner on rows, the main button or the decline link. Then, after the delayed answer arrives, assert the top page is still step two and no new events were logged. A matching OTP test should check that a late resend leaves the newer screen's value alone.